The SH-2 class is still a placeholder. It exposes only the few fields the bus and monitor touch, so the two processors do not execute anything. I want a working interpreter. Each processor should hold its full register set and the registers of its on-chip modules (bus state controller, cache, interrupt controller, serial, DMA, divider, break controller, watchdog, free-running timer). Reset should start it from the boot vectors, and it should run its own thread while the CPU Active switch is set. It also needs to accept pending interrupts, and monitor-requested exception entries should reach it promptly. Its speed should be measurable, because emulation speed depends on it.

Today SH declares init and main_loop, a handful of atomics, the processor registers the monitor reads, a few free-running timer fields the bus's input capture touches, and the shld_* on-chip entry points. Nothing fetches or decodes an instruction. VSR starts at 0x0290 as an initializer, and the "run budget" comment on TTC describes a loop that does not exist yet. I need to turn this into a real processor while keeping what the bus, the monitor and the SCU already rely on: PC, VSR, the ISR words, cycle_time_count, the FRT fields and the shld_* calls.

The execution core is one step: decode(fetch(PC)). A pending request is accepted, or one instruction runs, with a delayed branch and its slot counted as a single step. JAD holds the branch target while delay_slot runs, and VSR bit 15 marks slot execution. I am exposing run(max_steps) separately from main_loop so tests and the benchmark can drive a bounded number of steps. run returns the steps made. main_loop only wraps it, runs while CPU Active (bit 14) is set, and quits when the thread is told to stop. cycle_time_count stays atomic, but only this processor's thread writes it, so the monitor can read it without locking.

The monitor's entry requests need rework. Polling monitor_entries on every instruction costs speed. The monitor will also set a new ISR1_MONITOR bit in ISR1, so the single interrupt() check that already gates every step picks these entries up. The monitor file changes to do that fetch_or. Interrupt acceptance itself stacks SR and PC, raises the SR mask to the accepted level, jumps through VBR, and drops the instruction that would have run.

Memory access is the hot path. I put rd8/rd16/rd32 and wr8/wr16/wr32 inline in the header, using mem.page for the mapped 64 KB page. A 16-bit access at offset 0xFFFF, or a 32-bit access beyond 0xFFFC, would cross the page, so those fall back to mem.read*/write* with CN. The header now includes bus/memory.h for that. The on-chip register file grows to the full module set. Each module gets a private onchip_* decoder taking address, width, direction and a data reference, returning false when it does not decode the address. This is better than one large switch in shld_*. BSC_RTCSR and FRT_FTCSR are atomic because the time base flags them from another thread. TLI keeps the 64-bit dividend for the divider. The fields are grouped so the layout roughly follows the register dump order, and VSR now defaults to 0 because init sets 0x0290.

Edge cases to watch. Accesses that would cross a page must not take the fast path. The master and the slave differ at reset: BCR1 is 0x02F0 for the master and 0x82F0 for the slave, and CN is 1 or 2. A stopped run loop must resume at the exact PC, without losing a half-finished branch. An interrupt arriving during a slot must not split the branch from its slot.

Tests need a fixture with work-RAM code, a vector table and a stack. They should pin down: the reset vectors and register defaults after init; manual reset reading addresses 8 and 12; the run loop stopping and restarting with a step count that matches two steps per loop pass; and interrupt acceptance using the VCR vector, stacking PC and SR correctly, clearing the request and returning through RTE. A benchmark running a realistic loop through run() reports MIPS.